When a route's points are folded into route lines, the report gives only a bare count of folded points. Via points the planner marked are lost without anyone being told which ones. The report and the list window's reason column should name the folded via points, count the rest as shaping points, and say how to keep via points next time.

Today RouteRegels builds each route line from raw std::to_string counts, with route.opgenomen printed as one number. The list window's reason column shows gedaan.reden as it is. So nothing shows which of the folded points were via points the planner had marked, and nothing tells the user that a setting would keep them. I want one helper that walks the route's punten, picks those with soort Via that were not behouden, names them, and counts the rest as shaping points. It clamps the via count to opgenomen, because the count comes from what the new file holds.

That helper feeds both the route line and a new RedenTekst in the header. A converted file's reason is then what was folded, and an unconverted one keeps its reason, so the list window calls RedenTekst instead of reading gedaan.reden. RouteRegels adds a tip line when ViaOpgenomen() is above zero and viaPunten is off, with singular and plural text. The route line's counts of route points, via and shaping points and route-following points go through Aantal so the words agree in number. Tests should cover a route with only via points, only shaping points, and a mix, plus unnamed via points and the clamping.